When pakexport export runs with --log-dir, the log files (info.log, details.log, summary.log) for a package are created as soon as logging is set up. A package that cannot even be opened, and so never shows a line in any pane, still leaves a set of log files, and probably a per-package folder, behind. Logs should appear only for a package that actually produces pane output. If preparing the log folder fails, the failure should surface on the line that tried to write. Logs that are begun but never finished should be removable.

Right now `StreamingDisplay::logTo` stores the folder and immediately calls `openLog` for Info, Details and Summary. `addInfo`, `addDetail` and `addSummary` then look up `logs_[indexOf(pane)]` directly. The header comment says `folder` must already exist, so the caller probably creates it before `logTo`. Files and folder therefore exist before we know the package can be read. That is the cause of the empty logs for a package that cannot be opened.

I'll make opening lazy. `logTo` only records the folder, takes a `prepareFolder` callback and resets `logsBegun_`. A private `log(Pane)` returns null when there is no folder. On its first call it marks the logs begun, runs the callback, and opens all three files together. Opening all three on the first line of any pane keeps the set consistent: a package with only Info lines still gets an empty details.log and summary.log, as it does today. I am passing a callback rather than having the display create the directory itself, so the caller keeps control of how the folder is made. If the callback throws, the exception comes out of the add call that began the logs. I set `logsBegun_` before calling it, so a failure is not retried on every later line.

I'll also add `discardLogs`, which calls `discard()` on each open log and resets it. The callers of `logTo` need a second argument. The export command probably has to stop creating the folder up front, and it needs a look to see where `discardLogs` belongs. Tests should pin down three things: a display that receives no lines writes no files and never calls the callback; the first line of any pane creates all three files; and a throwing prepare step reaches the caller of that add.